Tests that run a configuration or probe against the simulated instrument have no shared, easy way to snapshot the instrument settings that such operations may touch. Without one, they cannot check that those settings come back unchanged afterward. A reusable snapshot of trigger, logging, scan, channel-state and log-file settings is wanted.

The support file already has `ask`, which sends one query line to a `sim::Instrument` and returns the first reply, or an empty string if there is none. Any test that wants to compare instrument state before and after an operation currently has to repeat a run of those queries by hand. I'll add a free helper next to `ask`, outside the anonymous namespace so other test files can call it. It queries a fixed set: trigger count, timer, source and alarm channel; data-log auto and destination; scan list; channel 1 state; and the number of memory log files. It returns the replies in a map keyed by query text. A map compares cleanly with EXPECT_EQ, and keying by query string makes any mismatch readable.

The test header that defines `setText` will start including this support header. Its local `setText` template goes away, probably because the support side now provides it, and I need to confirm that so nothing is defined twice. A query with no reply maps to an empty string, which still compares consistently. A test should take the snapshot, run the operation, take it again, and expect the two maps to be equal.